The go-back and options dialogs each have a constructor that takes the main window itself. That ties the dialog headers to the main window class. Callers should build these dialogs on a player link they hand over. The dialogs should not need to know the main window at all.

Today frmGoBack has a public constructor taking frmMain&. It is defined in the main-window link file, where it wraps a MainWindowLink and delegates to the private constructor that owns a std::unique_ptr<PlayerLink>. frmOptions follows the same pattern. So both dialog headers forward-declare frmMain, and the link file has to include the dialog headers just to define those constructors. I want the dialogs to depend only on PlayerLink. I will drop the frmMain constructor and the frmMain forward declaration, and make the owning-link constructor public. The main window then gets a link from a factory in the link file and passes it in. The alternative is to keep a frmMain overload and have it call the factory. That still couples the header to frmMain, so I won't do it.

The private section keeps the test-access friend declaration. Every caller of frmGoBack(frmMain&) and frmOptions(frmMain&) needs a look so they can switch to passing the made link with the main window as owner. A test should check that a dialog built on an owned link works as it did when built from the main window, and that the link lives as long as the dialog.